pqtool has no way to build a multi-image .ico or .cur file. `convert` writes only one-image icons, and the usage text says its cursors always get hotspot 0,0. There are three gaps. First, several documents or icons cannot be combined into one file. Second, a cursor's hotspot cannot be chosen. Third, when a cursor is read and written back out, its hotspot is lost. Writing into the file the input came from should replace only the chosen image and leave the other images alone.

This matters because real icon and cursor files usually hold several images, and any other program that reads them must accept the result.

The command line today offers info, convert, extract and apply. The convert usage text says it writes a "one-image icon or cursor (hotspot 0,0) of the visible layers". A cursor loaded through OpenIcon probably brings its hotspot into the Document, but that needs a look. Nothing lets a user choose a hotspot. OpenIcon also leaves doc.Origin.Path unset, so the writer cannot tell that OUT is the same file IN came from. It probably overwrites the whole file with one image.

I am adding a `pack OUT IN...` command. It is declared beside the others with RunPack and kPackUsage, and it is dispatched in main and in the help branch. Each IN is opened the way convert opens it, and it becomes one image, in order. Input order is the simplest contract, and it lets a test map entry i to input i. A cursor input keeps its own hotspot. Errors follow the existing style: an output extension other than .ico or .cur, or no inputs at all, is a usage error with status 2. An input that cannot be opened is a refusal with status 1. In every failure case OUT must not be written.

For convert I am adding a `--hotspot X,Y` option. Where convert checks an option is suggested by the code itself: I check the output format with FormatOfPath before opening IN, because the option only makes sense for .cur output. Using it with any other output is a usage error. I parse "X,Y" with the existing ParseNonNegative helper. The bounds check has to wait until the document is open, because only then are ImageWidth and ImageHeight known. Then I set HotspotX, HotspotY and HasHotspot. For in-place writes, I set doc.Origin.Path in OpenIcon. That way writing to the same path can replace just image N, and convert does not need its own logic for it. This relies on the icon writer already honouring Origin.Path, which still needs confirming.

Edge cases: a hotspot of exactly the width, such as 32,0 on a 32x32 image, must fail, so the check is `>=`. "3" has no comma and must fail. An .ico output with --hotspot must fail. A cursor packed into a .ico drops its hotspot, so .ico entries read back as 0,0. For .pqf inputs, which have no hotspot, the cursor entry gets 0,0.

On tests, I add pack to the help loop. The pack test packs a 16-colour pqf, a 256-colour pqf, a cursor with hotspot 3,5 and monochrome.ico into both p.ico and p.cur. For each entry it checks ColorCount, the composed RGBA against the input's, and the hotspot, which is 3,5 only for the cursor entry in p.cur. When /usr/bin/convert exists, it also compares ImageMagick's decoding of the .ico. Transparent pixels are normalised to 0,0,0,0, because other decoders keep colour in fully transparent pixels. ImageMagick writes cursors as icons, so only the .ico is compared that way. The test also covers the failure statuses and checks that x.ico is absent afterwards.

A second test covers convert. It sets 31,7 and reads it back through `info`. It then round-trips the cursor through convert and checks that 31,7 survives. It checks the three wrong usages, each giving status 2 and no output file. Last, it packs a cursor and a .pqf into one cursor and converts image 1 in place with --index 1 --hotspot 2,4. After that, image 0 must still report 31,7, the file size must stay the same, and image 0's data bytes must be unchanged. That last check is what proves only one image was replaced.